When a moderator deletes a forum message on the card that someone else has already deleted, pressing "OK" shows the server's raw fault. Any refused change also lets the card close, losing the values that were never sent. Instead, the card should say in plain words that the record is already gone. On any failure it should stay open, showing what could not be saved.

Today XmlRpcSendRecord only hands back a fault's text in faultText. The caller in the tree frame sees a false return and shows "При сохранении данных возникли ошибки:" followed by that text, with no way to tell an already-deleted row from a real refusal. AfterSave on the control then returns normally, so the card closes. I want the fault's numeric code, so I'm adding an optional trailing int* faultCode parameter with a nullptr default. Existing callers keep compiling, and the header comment notes that it carries the faultCode member. The text matching on the fault would be fragile, so I'm not using it.

The frame records the failure and treats a delete answered with the no-such-row code as "already deleted". AfterSave then throws a silent abort. The card's SaveValues must catch that per control so the other controls still take their step. A test should show exactly one "уже удалена" message box for message 1001 and the card staying open, with a second "OK" closing it.